Every sprite carries a particle field, and that field holds a fixed array sized for the largest petal shower, even though nearly all sprites never show petals or bats. With 300 sprites this makes each sprite object large. Particle storage should take memory only for the particles a field actually uses once it is prepared, and petal and bat behaviour should stay the same.

ParticleField keeps its particles in a std::array of kMaxParticles entries, embedded in the object. Every CDIBSprite carries one of these fields, and a comment there notes that the large particle field sits at the end of the object. Prepare resets each slot in its loop. For petals it uses kPetalCount, a separate literal 50; for bats it uses one or three slots. I plan to make particles_ a std::vector that Prepare sizes with assign. That value-initialises exactly the slots in use, so the per-slot reset inside the loops becomes redundant. A field that is never prepared then allocates nothing. I am defining kPetalCount as ParticleField::kMaxParticles so the petal count and the maximum cannot drift apart. That assumes kMaxParticles is 50 today, which I still need to confirm in the header.

The header needs <vector>. The CDIBSprite comment about the large field at the end of the object no longer holds and should be cut back. I still need to check whether other code indexes particles_ up to kMaxParticles or assumes a fixed size. Loops bounded by particleCount_ stay in range after assign. For a field in the kNone state, anything that touches particles_ would now see an empty vector. A test should prepare a petal field and a bat field in both the one-bat and three-bat configurations, then check the counts and initial fields. It should also check that preparing again with a different mode resizes the particles cleanly.